The shipped-content test and the asset-generator test each keep their own hand-typed list of the twenty image and sound files the play scene loads. The game's main-scene type also knows these files. When a file is added, renamed or reordered in the scene, nothing forces the tests to follow. They can then pass while a real asset is missing, or fail on a path the game no longer asks for. I want both tests to check exactly the files the play scene actually acquires, taken from the game code itself. The song file still has to be checked.

Today the shipped-content test has a CodeNamedFiles array. It holds the song, spelt "shardfall/sounds/SFSong.wav" as the game object asks for it, plus twenty "Shardfall/..." paths: seven triangle images, InfoStrip.bmp, backgrounds, banners, explo, shimmer, shimmerflipped and seven sounds. EveryFileADefinitionOrTheCodeNamesOpens loops over that array after checking the quoted names in the definitions. The asset-generator test WritesEveryFileThePlaySceneLoads repeats the same twenty paths, with the song spelt "Shardfall/Sounds/SFSong.wav". So there are three copies of one fact, and only SFEntityMainGameSceneType's copy is authoritative.

The fix is to let the scene type report its own list. I'll add a static SFEntityMainGameSceneType::AssetPaths(). It needs no instance, because the tests have no scene to construct. It walks ImageListAssets up to ImageListCount and inserts InfoStripPath right after index InfoStripAfter, which matches the order the type acquires them. It then appends SoundPaths. The header gains <string> and <vector>, and the .cpp gains <iterator> for std::begin/std::end. I prefer this to moving the list into a shared test header, which would still be a copy the game does not use. The song isn't loaded by the scene type, so it stays separate. In the content test it becomes a single SongFile constant, and the generator test pushes its own spelling of it. I'll keep both spellings as they are: the lower-case form checks that the file manager resolves the path the game really uses.

One edge case matters. If InfoStripAfter were ever at or past ImageListCount, the info strip would silently drop out of the list. I should probably check its value where it is defined. Keeping the acquisition order is not needed by these tests, but the header comment promises it, so it should hold.

Both tests now include the scene type's header and loop over std::string. What they should pin down is that every path the scene type lists, plus the song, opens from every shipped form and exists in the generated tree. The list itself should still contain the same twenty entries as before.